The Dystan and Kromel sensors can only be reached on the default CAN bus today. The only thing that identifies a CAN sensor is its CAN ID (0–63), so a robot with a second CAN bus cannot use these sensors there. Opening a CAN sensor should also take the bus it sits on. Two sensors with the same ID on different buses must not be confused. The desktop simulation should show the bus in the sensor's name whenever it is not bus 0. An out-of-range bus should be rejected when the sensor is opened, not later.

Right now the Dystan CanPart is built from a canId alone. Its Transport name is "Dystan[" plus the ID, and its SensorCanSession is opened from that ID and a filter. Inside the session, the HAL stream calls and HAL_CAN_SendMessage only reach the default bus, so this code has no way to pick a bus. readChunks reads raw HAL_CANStreamMessage records and uses messageID, dataSize and timeStamp. It masks the ID against the chunk API identifier, skips frames shorter than 8 bytes, and feeds health, scans_ and the optional call table.

The session is moving to a port layer that takes a bus. That means it hands back its own frame type (SensorCanSession::Frame, with id, size, data and timestampMs) instead of the HAL struct. For this file I need to accept a bus in the constructor and pass it to the session. I also need to switch readChunks to the new frame fields; the filtering logic itself does not change. For the display name I use the shared canDeviceId(bus, canId) helper rather than building a string here, so that Dystan, Kromel and DualTransportSensor::openCan all agree. That helper gives the plain ID on bus 0 and "bus/ID" on other buses. Existing bus-0 names therefore keep their current form. The bus range check lives in openCan next to idInRange, so CanPart can trust the bus it receives. The Dystan header declaration needs the same new signature. Any caller of openCan for Dystan, probably the JNI or public entry point, will need a bus argument and still needs a look.

Tests should pin down several things. The sensor name for bus 0 should stay "Dystan[<id>]", and a nonzero bus should give "Dystan[<bus>/<id>]". A chunk frame with a matching masked ID and size 8 or more should be stored with its timestampMs, while shorter or mismatched frames should be ignored. An invalid bus should make openCan return handle 0.